Engine discovery decides whether an install-location variable or a given path is absolute using the standard library's own test. That test can disagree with the rest of the program and across toolchains on Windows, for forms such as drive-relative, rooted-without-drive, UNC share and verbatim paths. Discovery should follow the same rule as every other path check, so the same text is accepted or rejected the same way everywhere.

Today absolute_from returns the path unchanged when std::filesystem::path::is_absolute says yes, and otherwise joins it to the probe's current folder. engine_candidate_path drops an install-location variable whose value is not absolute in the same sense. Other parts of the platform code are moving to a shared is_absolute_path. On Windows it accepts a path only if it starts with two separators (share, verbatim or device) or with a drive letter, a colon and a separator. Each standard library implementation probably draws these lines a little differently. If discovery keeps its own check, it can disagree with the search-path and home-folder code about text like "C:Games" or "\Games".

So I include platform/path_text.hpp and call platform::is_absolute_path in both places. I keep the structure of both functions as it is. A drive-relative or rooted-without-drive value is now treated as relative. In engine_candidate_path that means the row yields no candidate. In absolute_from it gets joined to the current folder. What std::filesystem's operator/ does with a drive-relative right side still needs a look. The empty checks for the variable stay as they are. Tests should pin down that "C:\X" and "\\server\share" values produce a candidate under the row's folders with run.exe at the end. They should also check that "C:X" and "\X" values produce none, and that a relative path passed to absolute_from is joined to the current folder.